The obstacle tests for workspace skill synchronisation kill the synchronising child at each change they see in the workspace folders, and then check that the next run recovers. They never stop it partway through writing its own list of changes in the temporary backup folder. That is where an interrupted run is most likely to leave recovery unsure of what was already done. The tests should also be able to kill a run just after each line it adds to that list. This matters most when a skill's "ref" entry turns from a plain file into a folder, so that case needs coverage.

Today `killAtChange` puts inotify watches on a fixed list of folders for creates, deletes, moves, close-after-write and attribute changes. It counts every event it reads and sends SIGKILL when the count reaches `nth`. `killAtEachChange` calls it with nth = 1, 1 + stride, and so on, until a child finishes before being killed. The only kill points are therefore changes to the entries in those folders. A synchronisation also writes a list of changes into a backup folder it makes under a temporary folder, and the gaps between those lines are never chosen as kill points. A run cut off after recording "about to replace ref" but before acting on it is exactly the state recovery has to handle.

I want the caller to describe the kill points with a small struct. It holds the same folders as before, plus an optional path to the temporary folder where backups are made. The backup folder does not exist when the watch starts, so I watch that parent with IN_CREATE | IN_ONLYDIR. When a folder appears there I add an IN_MODIFY watch on it and remember its path by watch descriptor in a map. The creation event itself does not count as a kill point.

I won't count IN_MODIFY events. The kernel merges identical unread events for one file, so several appends in quick succession can arrive as a single event, and the count would fall behind the real number of lines. Each time the list of changes is modified, I read it and count its newline characters instead. I keep the highest count seen, so a reading taken while the file is being rewritten cannot move the count backwards. A missing or unreadable file counts as zero. Events for other files in the backup folder do not count.

Because the number of lines can jump by more than one between reads, the kill condition becomes changes + lines >= nth instead of testing one running counter for equality. That makes the kill points approximate. By the time I notice a line, the child may already have written more, so the comment should say the list may have grown by the time of the kill. Another race is the backup folder being made and written to before my watch on it is in place. Any later modify event still reads the whole file, so those lines are picked up late rather than lost. The loop also still has to break when the pidfd reports the child has ended.

The parameter type of `killAtEachChange` changes, so every existing caller that passed a vector of folders must now wrap it in the struct. The doc comments on both functions need rewording to say "point" instead of "change". The new code uses `std::count`, `std::max` and `std::string_view`, so the matching headers need to be included. The file name of the list of changes in the backup folder has to match what the synchronisation actually writes, and that still needs a look. Callers also need a way to find the temporary folder from the layout.

For tests, I'll add two fixtures for skill s0. In the first, "ref" is a plain file. In the second, "ref" is a folder holding "a.md". A test should synchronise one, then kill the switch to the other at each point, including every line of the list of changes. After each kill it should check that a following synchronisation lands on the intended content, and it should do the same in the opposite direction.